The quality sidecar file does not reliably round-trip counters at the edges of their ranges. Byte totals near the 64-bit maximum, large drop counts and a full 32-bit SSRC should come back exactly as written, because truncated or rounded figures make saved quality data wrong.

The sidecar turns a MediumFigures into text with LedgerSidecar::to_text and parses it back with from_text. The existing tests only use ordinary sample values. Counters like bytes (uint64), buffer_drops (int64) and a source's ssrc (uint32) can reach their type maximums. My guess is that somewhere in the write or read path a value goes through a double or a narrower integer, for example through a generic JSON number. If so, UINT64_MAX or INT64_MAX would come back rounded or clamped, and from_text might even reject it. I still need to check the serializer and parser to find where precision is lost. The fix is to write and read these fields as exact integers of their own width, not to clamp them.

The test should build on sample() and set each counter to its largest value. It sets the medium-level bytes and buffer_drops, plus the ssrc and bytes of the second source, so the per-source path is covered too. It then asserts that from_text succeeds, printing the error if not, and that the parsed figures equal the originals exactly.